The device library dialog's entry list is slow to fill and refill, because every rebuild creates one widget item per entry for the whole library. Large libraries make opening and searching sluggish. The list should show the same columns, the same user and starter sections, the same selection and the same double-click behaviour, without that per-row cost.

Right now `LibraryDialog` keeps the entry list as a `QTreeWidget` with two hand-made section items, `m_userSection` and `m_starterSection`. It also keeps a parallel `m_items` vector holding one `QTreeWidgetItem` per entry of `m_all`, and each item carries its index in `kIndexRole`. `rebuildList` deletes all children and builds a fresh item for every entry, with maker, models, protocol, group caption and trust text. Batching the rows per section already shows the cost is a worry, and it still costs an allocation per entry every time. I'll put a `LibraryListModel` owned by the dialog behind a plain `QTreeView`. The model holds the two sections as top-level rows and serves the same five columns straight from `m_all`, so the header labels, the section items, `m_items` and `kIndexRole` all go away.

Selection handling changes with it. `showEntry` now hangs off the view's `selectionModel()` `selectionChanged` signal, and double-click uses `QTreeView::doubleClicked`. Extended selection and uniform row heights stay on the view. I still need to check that selection lookups and search filtering, which used to go through `m_items`, map to model indexes. The existing test on column widths has to walk the model instead of the widget items. It should still find that only the models column can overflow, and that an overflowing cell offers the full text (EH-TW7039) through `Qt::ToolTipRole`.